Sampling the module grid in batches is slower than it needs to be, because each batch still maps its module centres one at a time before the vector probe-index kernel runs. When the column coordinates of a batch step evenly, these centres should be mapped several at a time on AVX2 CPUs. The results must match the scalar mapping bit for bit. That covers each truncated numerator and denominator, and also the decision to reject a batch whose values leave the int32 range, turn negative or non-numeric, or give a denominator that is not positive. Decoding must not change.

Today `SampleModuleGrid` fills a `ProbeBatchInput` by calling the `map_centre` lambda once per module. The lambda computes x, y and lf in 32-bit floats from `m`, `fs`, `fv` and `fu`, and sets a `plain` flag when all three are within int32. The loop then truncates the values, checks for a non-negative row and column and a positive denominator, and breaks at the first failure. The probe indices already have an AVX2 kernel, so this scalar per-module mapping is the part still run one module at a time. When there are no clock offsets and `col_step` is nonzero, the column coordinates of a batch form an arithmetic sequence `u_first + k * u_step` and the row coordinate is the same for the whole batch. That is what makes lane-wise mapping possible.

I want one definition of the arithmetic. I'll move the mapping into the header as an inline `MapModuleCentre` returning `MappedCentre` (without the `plain` flag), and have the lambda call it. On top of it I'll build `ModuleCentresScalar` as the batch reference, and `ModuleCentresAvx2` in four-lane float vectors. The vector form must use exactly the same products and sums in the same order: (fv·m3 + fu·m0) + fs·m6 for x, (fu·m1 + fv·m4) + fs·m7 for y, and (fv·m5 + fu·m2) + fs·m8 for lf. Otherwise the truncated results could differ by one. I hoist the fv and fs products as scalars and keep the operand order. Whether the build allows FMA contraction, which would break this equality, probably needs a look.

The range test needs care. Converting a float lane to int32 is only defined for values inside the range, so the vector version checks first, with strict `< 2^31` and `> -2^31`. NaN fails both comparisons, matching the scalar `fabs(...) < 2^31` test, and the batch is rejected before any conversion. After conversion, it tests the signs of the row, column and denominator. The scalar version stops partway through, while the vector version writes all four lanes and then reports failure. The header will say `in` is only complete when the call returns true, so that difference is allowed.

In the caller, I'll add `even_columns`. It requires no offsets, a nonzero `col_step`, and both `u0` and `u0 + cols * col_step` strictly inside int32, computed in int64. That keeps the int32 lane arithmetic `u_first + lane * u_step` from overflowing. It presumably also relies on `j + k` staying below `cols`, and I should confirm that in the batch loop. Otherwise the existing per-module loop stays, now testing `WithinInt32` directly. Under `VARNIX_SIMD` the AVX2 function is called; otherwise the scalar batch function is. The AVX2 call sits inside the path that already gates the vector probe kernel, and I should check that the CPU-level guard covers it.

The test should compare the two batch functions over many random maps. Entries should include tiny values, values around 1e6 that push numerators past 2^31 or below zero, infinities, NaN and zero, with m[8] sometimes fixed at 1. It should also use varied `fs`, `fv`, `u_first` and `u_step`. It must assert that the two agree on the accept/reject result and that row, col and den match exactly when accepted. It should also require more than 1000 accepted batches, so the comparison does not pass only on rejections. The test is skipped without AVX2.